Some of our compiled extension modules can end up loaded twice in one process: once by bare name and once through the package path. The second initialisation must not disturb the first. Both imports should work, each module should get its attributes (such as the numpy handle in model_helpers and layer_probe), and the module Python registered first should stay intact.

Today each extension declares itself with PYBIND11_MODULE. On a second import of the same shared object under another name, the init function runs again. As far as I understand pybind11, that path rebuilds the module definition in place each time. That probably overwrites a PyModuleDef that Python has already registered and still refers to from the first module object. I could patch around this in each module. A shared macro is better: it keeps the familiar form, VL_MODULE(name, m) { ... }, so layer_probe and model_helpers only change their opening line.

The macro keeps a function-local static PyModuleDef. It is initialised once, so a second PyInit_ call reuses it unchanged and calls PyModule_Create on it again. The body goes into a separate static function that receives the module, and exceptions are translated with PYBIND11_CATCH_INIT_EXCEPTIONS. If PyModule_Create fails, the init returns nullptr. The version and internals checks run before anything else. Every other module still using PYBIND11_MODULE needs a look and likely the same switch. A test should import one extension both by bare name and by package path, then check that both imports succeed and both expose their attributes.